Reading a numpy text array of type names into a TypeColumn decodes every element from scratch, even though such columns usually repeat a handful of words over and over. Large columns should convert faster when values repeat, with exactly the same per-element results as today.

Today read_text_array walks the n elements by stride and, for each one, strips numpy's padding from the code points, builds the four-letter ASCII word and maps it to a type. That parse happens even when an element is byte-for-byte identical to one a few positions earlier. In a column that keeps repeating a few words, this is wasted work.

I'll keep a tiny cache of the two most recently parsed distinct elements: a pointer to each element's raw bytes plus the index where its type was written. Before parsing, I compare the full stride with memcmp against both. On a hit I copy out.types from the remembered index. On a miss I parse as now and evict the older slot. A full hash map is heavier than this needs, and two slots already cover alternating pairs. Comparing whole elements, padding included, means equal bytes always give the same result, so nothing changes for odd or padded input.

One thing to check: if parsing can fail partway, a slot is registered before parsing, so whatever an early return leaves in out.types for that index needs a look. Tests should cover alternating words, runs of one word, a third word evicting a slot, and elements that differ only in padding. The output must match the uncached path.